When the console shows a response that contains a NUL byte, the byte is invisible and the output gives no sign that it was there. The plain console form should show each NUL visibly as "%00", the program's own notation. The hexadecimal form should keep showing the exact byte. Traffic should never silently lose bytes on screen.

The other outputs are being changed to the same rule: the plain text save and the text log now write NUL as "%00". I expect the console traffic output to share its formatting with those paths, or to need the same treatment. That is probably where AppendVisibleNul in the save header gets used, though I still need to check how ConsoleTraffic writes its lines. The hexadecimal form already prints "[00]" and must stay byte-exact, so the substitution belongs only to the plain form. I don't want to change the stored record data either, because the journal keeps the raw bytes.

The test should feed ShowResponse a chunk with a NUL in the middle, "A\0B" of length 3. For the plain form it expects the line "\r\nRES >> A%00B". For hex it expects "\r\nRES >> [41][00][42]". Looping over both forms shows that only plain text is rewritten.